In the table that maps Firebird status codes to error kinds, the CheckRefused and ConnectionLost entries are each split across two lines with hanging indentation, while every other entry sits on a single line. This makes the table harder to scan and compare row by row. The table should read uniformly with one line per error kind, and behaviour must stay the same.

The `kinds()` function returns a static array of eight pairs. Each pair maps a `dbx::ErrorKind` to a vector of ISC status codes. Six of the rows fit on one line. The CheckRefused and ConnectionLost rows, which list six and eight codes, are wrapped onto a continuation line aligned under the opening brace. That wrapping is the only thing that breaks the visual pattern of the table. I want each row on one line so the kind and its codes can be read straight across. It also means a later addition or removal of a code shows up as a single-line change.

I'm choosing not to go the other way, wrapping every row consistently, because most rows are short and would gain nothing. The content must not change. The same codes stay in the same order under the same kind, the array size stays 8, and no code moves to a different kind. The longer lines may exceed a configured column limit, so any formatter settings probably need a look so that a tool doesn't re-wrap the rows. No test changes are needed. Existing tests that classify errors by status code should pass unchanged.